Wesla's supers are being filled in: the dash, the top super's chain and the grab. Part of the top super's chain probably plays her standing heavy punch (1283) again, with different cancels. Today that punch's frame table lives only inside the normals file, so the super would need a second hand-kept copy of it. I want the punch's frame layout defined once, so both moves stay in step. Action 1283 must behave exactly as it does now, frame for frame.

Right now kStandHPRows is a local constexpr array in this file, built with a local HeavyPunch(damage) helper and kAfterPunch = Contact(kSetD, kSetG). Frames 0–4 use cell 11, attack off, and cancel into kSetC. Frame 12 steps forward 1200. Frame 13 is the first hit, 2000 damage. Its extras stop it on a clash and override hit-stop to 2 frames so the second hit follows closely. It also gives an ImpulseX of 360 and plays fsSwing3. Frame 16 is the second hit, 6000 damage. The kAfterPunch cancel covers frames 14–15 and 17–18, and recovery runs through frame 43. Nothing outside this anonymous namespace can reach the table, and the cancels are baked in.

The wesla_shapes header already holds the shapes she uses more than once as constexpr builders over a values struct: rising, lunge, flurry and the heavy string. So I'll add the heavy punch there the same way. It will be a builder that takes the wind-up cancel and the after-strike cancel as named values. The normals file then just writes HeavyPunchRows({.WindUp = kSetC, .AfterStrike = Contact(kSetD, kSetG)}) into a constexpr auto, which keeps the def's spans pointing at static storage. I considered exposing the existing array directly, but that would fix the cancels, and the super almost certainly needs its own. Copying the rows into the supers file is what I'm trying to avoid. Damage, hit-stop, motion and sound stay inside the shape. I'll keep the comment about the 2-frame hit-stop next to the call, and this file needs an include of wesla_shapes.h.

A test should pin 1283's table down exactly. That means the cell per frame, attack-off frames, which frames carry hits, damage of 2000 then 6000, the 2-frame hit-stop on the first hit, and kSetC before the strike with Contact(kSetD, kSetG) after each hit. Then any drift in the move shows up.